The player cannot show the recorder's own clock for the picture on screen, cannot go to a recorder time, and cannot switch between the cameras of a multi-camera recording. The playback libraries can offer these as an optional extension, but the player never asks for it. Each engine should pick up the extension when its library provides one. When the library provides none, or provides an unusable one, the player should keep working exactly as it does today.

Today each engine loads its playback library (HX, DH, XM, TA, and the Hik one bound at program start) and only resolves the classic entry points. Nothing looks for the optional `PlayerExt_GetTable` export described in playext.h, so the window has no way to reach the recorder clock or the camera selection.

I want one shared helper in the core that takes an `HMODULE` and looks up that export with `GetProcAddress`. It calls the export and checks the returned table before handing it out. The engines store the result in `FExtensions`, and the window reads it through `Extensions()`. I'm not putting the check in every engine because the same validation would otherwise be repeated five times.

The edge cases all return null:
- no library is loaded (a zero handle);
- the export is missing;
- the export returns null;
- `version` is below 1;
- `size` is smaller than the end of the last version-1 member, `SelectCamera`.

I'm deriving that size from `offsetof` plus the member's size, so a newer and larger table still passes. I include playext.h by its relative path so that playback/include stays off the include path. The header only forward-declares `PLAYEXT_TABLE`.

Tests should feed fake libraries for each of those cases and also check that a valid table, including a larger one, comes back unchanged.